Saving a selection as an Excel workbook gives no sign of progress and cannot be stopped. A long selection, up to tens of thousands of records spread over several sheets, can take a noticeable while, and the user sees only a busy cursor. The workbook export should report its progress while it works, the same way the XML export does, so that the progress window opened during saving can fill steadily to the end and the user can cancel. The count should be even and predictable from the start to the finish, with no jumps.

Today the workbook writer takes the result set, the chosen columns and the footer lines. It plans the sheets from the record count and then writes the file in two passes. First, measureSheet goes over every record of each sheet to size it and fill the shared strings. Then writeSheet goes over the records again to emit the rows. Nothing in either loop reports anything. XlsWriter already seems to hold an m_progress, since the exporter hands one to every writer, and the XML writer now calls reportProgress per record. The workbook path simply never passes that progress on.

I want a single total that is known before any work starts. Because the writer passes over the records twice, I set the total to twice the record count and compute it once in the constructor as a qint64, the type the progress callback takes for its counts. I report zero at the start of write. The measuring pass reports firstRecord + r + 1. The writing pass reports half the total plus the same index. That way the count rises by exactly one per record across all sheets and both passes, and it ends at the total.

I considered reporting only during the writing pass and using the record count as the total. That would leave the progress window frozen during measuring, which is roughly half the work. I also considered counting bytes, but the byte size is unknown until measuring is done. Counting records keeps the unit the same as in the XML writer.

The writer keeps the progress by reference. That is fine because it is a temporary that lives only for the write call, and XlsWriter owns the progress for that time. reportProgress probably throws when the callback returns false. The exporter catches an ExportCancelled, so a cancel simply unwinds out of either loop. I still need to check that nothing in the writer must be cleaned up when that happens. Footer lines and captions count for no steps, so the numbers stay tied to records. An empty selection never reaches the writer, because the exporter stops earlier. Still, the first report would then be 0 out of 0, and the progress reporting should tolerate that. The reports happen inside the per-record loops for every record. Whatever reportProgress does to throttle or repaint is its own concern.

The test for the long selection, 65,535 records across two sheets, should collect every callback. It should check that done goes 0, 1, 2 and so on with no gap or repeat, that the total is always 2 × 65,535, and that exactly 2 × 65,535 + 1 calls arrive. The test helper needs an optional progress argument that it passes to setProgress. The exporter tests can then check that the workbook reports twice as many steps as the XML file for the same selection.